The video processors (software shutter, privacy, face ROI, rotate, flip/mirror) are tied directly to the concrete device MFT class. They include its header, take it in their constructors, and read and write its public members. Examples are m_bSwShutterClosed, m_bShutterOn, m_hSavePropertyKey, m_bEPrivacyOn and m_devJpegRestart. Because of this the processing code cannot be built, reused or tested without pulling in the whole transform and its pin headers. The processors should depend only on a narrow host abstraction for the state they actually need, with behaviour unchanged.

VP_SwShutter currently holds a ComPtr<CZdDMFT> and reaches into the transform's fields throughout. Measure reads m_hSavePropertyKey to look up EXT_FACEAUTHMODE. It checks m_bEPrivacyOn.load() == 1 and m_bAutoAE, and it passes m_bPrivacyShutterOn.load() to VP_Privacy::SetShutterVerdict. PublishVerdict writes m_bSwShutterClosed and m_bShutterOn directly, both set from the same bool. The sibling processors follow the same pattern. VP_Privacy pulls m_devJpegRestart and m_privacyType. VP_FaceROI reads m_hSavePropertyKey and m_bIsIRCamera. VP_Rotate reads m_bExposureModeAuto. Each one includes core/ZdDMFT.h, and the shutter also includes pins/basepin.h. OnPropertyChange is declared against BaseProperty, which also probably comes from the pin layer.

The root problem is that the processing layer depends on the concrete transform and its field layout. I want a small IProcessorHost interface in processing/processorhost.h. Each processor keeps its m_spDMFT member name but holds a ComPtr<IProcessorHost>, and every field access becomes a named query. The shutter needs SavedValuesKey(), EPrivacyOn(), AutoAE() and PrivacyShutterOn(), plus one setter, SetShutterClosed(bool). The other processors need IsIRCamera(), AutoExposureMode(), PrivacyType() and DeviceJpegRestart(). The formatcodes and customerclass headers move under runtime/ so that processing no longer looks into pins/ or customize/. OnPropertyChange switches to IPropertyValue.

I could have left the fields public and only forward-declared the class. That still couples the processors to CZdDMFT's exact members and keeps the includes, so it isn't enough. Folding the two shutter flags into one SetShutterClosed call matters here. Today PublishVerdict keeps the two flags in step by hand, and putting that pairing behind the host means the transform owns that invariant. Its implementation has to set both flags to 1 or 0 exactly as now. DeviceJpegRestart() returns a reference rather than a copy, because VP_Privacy loads atomics on it and reads its state and interval. A copy would break that.

Some edge cases need care. EPrivacyOn() must mean exactly "equals 1", to preserve the current m_bEPrivacyOn.load() == 1 test. The !m_spDMFT null checks must stay everywhere. That keeps autoExposure true when there is no host, and keeps PrivacyType at 0 when there is no host. Swapping ComPtr<CZdDMFT> for ComPtr<IProcessorHost> requires the interface to have AddRef and Release, so IProcessorHost probably needs to derive from IUnknown. The forward declaration in the header becomes class IProcessorHost.

Other places must change too. CZdDMFT has to implement IProcessorHost and map each accessor onto its existing members, with SetShutterClosed writing both shutter flags. The code that constructs these processors passes the transform pointer and should still convert implicitly. BaseProperty, or whatever concrete property type the pins use, needs to implement IPropertyValue with the Set() and Id() that the processors call. The moved headers need their include paths fixed across the project.

For tests, a fake IProcessorHost should let me drive VP_SwShutter::Measure without the MFT. With EPrivacyOn true, the verdict must be open and SetHardwarePrivacy must be reached. A dark mean with AutoAE on must publish closed. With AutoAE off, the frame must not be treated as covered. EXT_FACEAUTHMODE == 2 under SavedValuesKey must disable processing. On the transform side, a test should confirm that SetShutterClosed updates both underlying flags together.